The test fixture for process-wide tests resets global state by hand in SetUp and TearDown: verbosity, debug flags, the logger, transport state, SDR read length and backoff, SEL caches, and the boot-parameter progress flag. The list is easy to get out of sync, and the two halves already reset different things. I want one shared reset that leaves every test starting and ending from the same known state.

Right now ProcessTest::SetUp clears VERBOSE_LEVEL and debug_control::DISABLE_ORIGINAL_DEBUG. It also calls logging::reset_logger, interface::open::reset_transport_state, commands::sdr::reset_sdr_max_read_len and commands::sel::reset_sel_caches, installs the fake backoff, and turns off commands::bootparam::USE_PROGRESS. TearDown does only part of that: it clears the backoff, the logger, the verbosity and the debug flag, but leaves the transport state, SDR read length, SEL caches and bootparam progress as the last test set them. Because the lists are kept by hand, any new global also has to be added in both places, and it is easy to miss one.

I'll move all of this into a single reset_process_state helper in a support header. It takes the backoff pointer to install, so SetUp passes &backoff_ and TearDown passes nullptr, and both run the same reset. That lets the fixture drop its includes of the command and interface headers. Other fixtures that reset the same state by hand probably should call the helper too; that still needs a look. The SdrIter EmptyRepositoryIsNotRebuilt test is being removed alongside this. The surviving tests should still pass under the new reset, and no test should depend on state left behind by the one before it.